When the office ends while our program is still connected to it, whether it was asked to end, crashed or was killed, the program can be killed by SIGPIPE. This happens on the next call or on the release of a reference the program still holds. Such a write should fail as a lost connection, which the bridge already handles, and the program should keep running. A program that sets its own SIGPIPE handling should keep it.

StartOffice records the profile folder, checks for soffice.bin and launches the office, but it never touches the process's signal disposition. SIGPIPE therefore stays at its default, which terminates the process. The connection to the office is a socket, so once the office's end closes, any write from our side raises SIGPIPE and kills us before the layer can turn the EPIPE into a lost-connection error. This probably shows up most on a busy machine, where offices end at a program's end while references are still being released.

Passing MSG_NOSIGNAL on each send is not open to me, because the writes happen inside the connection layer. I will set SIGPIPE to ignored once, via std::call_once, when an office is first started. I will do this only if the current handler is SIG_DFL, so that a program's own handler or an existing ignore stays as it is. The test should use a socketpair with one end closed and check that a write returns -1 with errno EPIPE, not that the process dies.